When an input's time stamps are damaged, a video gap far longer than the whole input can still be filled with copies of a picture (or skipped over), so a file of seconds turns into hours of output. Such impossible gaps should be treated as damage and joined up, with a warning.

Today the video sync decision works only from the picture's time, where the next picture would go, the sync mode, and whether the format allows a variable frame rate. In constant-rate mode a forward gap is filled with copies. In variable mode the clock jumps. Nothing ties a gap to what the input could really contain. The reader's own guard against damaged jumps uses a fixed bound of a day, which is far too loose for short files. I give the decision a maximum gap in encoder ticks, with 0 meaning no limit so existing callers and cases behave as before. When a gap exceeds it, the picture goes on at the clock as one copy, and the decision says so through a flag. That keeps the rule pure and table-testable, rather than folding input length into the function.

The caller has to derive the limit. It takes the input's total duration plus the dts threshold, capped by how far output time may still go (twice the length and a minute), rescaled to ticks with a floor of 2. It logs a warning once per stream. Passthrough probably stays unaffected, since it seems to be handled before the check. The table cases should cover several things: a gap within the limit still filled, one beyond it joined in constant and variable modes, a late picture still dropped, and passthrough keeping its time.